The minutes interval is read too narrowly, and not the way people type it. A blank box, or text such as "abc" that does not start with a number, is refused. It should count as 0, meaning no waiting interval. An exponent such as "1e3" is not understood. Full-width digits and spaces should not count as a number. The settings check and the station must read one interval text to the same number, so that whatever is saved is what takes effect. Other number settings should keep refusing text that has no number.

Today `LeadingNumber` matches a regular expression, `^\s*([+-]?(?:\d+\.?\d*|\.\d+))`, and hands the capture to `toDouble`. It returns nullopt when nothing matches or when the value is not finite. Every non-whole setting goes through it. That covers `SettingNumber`, `Settings::number` and the fallback in `numberOr`. So for `Interval` an empty or non-numeric text gives nullopt, and the check refuses it. The regex also has no exponent. Its `\s` and `\d` classes may follow Unicode rules, so they could accept full-width blanks or digits that `toDouble` then rejects. I want the set of characters to be explicit, not left to the regex engine.

I'll replace the regex with a small hand-written scanner, `readLeading`, that walks the text one character at a time. It skips only space, tab, CR and LF before each piece. It takes an optional sign, ASCII digits, an optional point and more digits, and it needs at least one digit overall. An exponent belongs to the number only if digits follow it. So after an `e` or `E` and an optional sign with no digits, I rewind the position and truncate the collected bytes. That makes "3e" read as 3. The bytes go to `QByteArray::toDouble`. A failed or infinite result is recorded as "found, but infinite", which keeps the number's presence separate from whether it fits in a double. Folding blank-skipping between pieces and the exponent rollback into one regex would be hard to read, so a scanner is the clearer choice.

The two public readers then differ in one respect. `LeadingNumber` gives nullopt when there is no number or the value overflows. `LeadingNumberOrZero` gives 0 when there is no number, and still gives nullopt on overflow or underflow, such as "1e999" or "1e-999". Treating those as 0 would quietly save something nobody meant. Which reader applies depends on the setting kind. I'll add a `NumberOrZero` kind and move `Interval` to it, so the per-setting choice lives in its definition and not at each caller. A local `numberOfKind` picks the reader, and `SettingNumber`, `Settings::number` and `numberOr` all use it, so the check and the station agree. `withinRange` still runs after it, so the 0 to 9999 range is applied as before. Because blanks are skipped before every character, "1 2" reads as 12 and "- 5" as -5. That is deliberate and follows from skipping before each character.

Edge cases to settle: a lone "+", a lone ".", or ".e5" count as no number, so they give 0 for the interval. ".5" and "5." are read normally. "1e+" falls back to 1. Full-width digits are not digits, so "３０" counts as no number and reads as 0 for the interval. The `QRegularExpression` include can go, and `<limits>` is needed for the infinity marker.

The header also needs updating. The enum gets the new kind with a comment, the `Interval` definition changes kind, and the comments on both readers should list the examples. Other readers of `Interval` probably already go through `Settings::number`, but I should check that nothing calls `LeadingNumber` directly for it.

Tests should pin down that the parameter form and the station read one text identically. That means "30分" gives 30, "+5" gives 5, "1e3" gives 1000 and "3e" gives 3. Empty text, blanks and "abc" should be accepted as 0. "10000", "-1" and "1e999" should be refused with the range message, and the box should keep what was typed. The existing test that expected empty and "abc" to be refused must change.